When a single user action changes several parameters at once, such as the target key switching the target kind on and nudging the value, it leaves separate undo entries. One undo only reverts part of the action. Those changes should form one named undo step that undo reverts together. A host saving at the same moment, from any thread, should keep all of the changes or none of them.

Today each call to setParameterPlain wraps one parameter in its own host gesture. Its tree update becomes an undo transaction of its own. So the target key produces two "Target" entries, and undoing once restores only the value or only the kind. I want a processor call that takes a name and a list of parameter/value pairs. It should keep the per-parameter gestures, since hosts expect them, while grouping the tree changes into one transaction. I hold a StateHandOff::Step for the whole call so a concurrent state save sees either none or all. Before beginNewTransaction I flush pending changes so they fall into the previous step. I flush again afterwards so this step holds exactly its own changes, then call endNamedStep. A step that changes nothing should leave no pending name.

Values that are not finite are left out, which setParameterPlain probably already handles; I still need to check that. The header needs the PlainValue struct and the initializer_list include. The callers, such as the face's target keys, have to move to the new call. The test should expect one "Target" description. It should also check that a single undo restores both target_kind and target_value.